The TCUpdate command does not fully close its camp run before it writes its closing lines. Only the history and the lock are handled at that point. Closing the files, handing the change report to the session and putting a preview's league back are left to the run's cleanup after the command returns, and on the early failure exits everything is left to it. Every way out of the command, success or failure, should close the run completely first, so what the report says matches what has happened.

Right now `applyTcUpdateFiles` calls `run.endWriting()` only on the success path, and only before the closing report lines. That records how the run ended, prunes the history and lets the lock go. The rest of the closing work sits in `CampRun`'s destructor: `closeFiles()`, moving `changes_` into `session_.lastChanges`, and probably restoring the league after a preview. On the success path that work runs after "TCUpdate has updated…" and the preview box are already in the report. The early exits return `run.result()` with nothing closed: a failed `beginWriting`, a league file that will not open, a failed write, a failed close. Cleanup then depends on the destructor running at the right time, which is fragile. I am making `CampRun::finish()` the single, explicit closing step. It is guarded by `finished_` so it runs once, and the destructor becomes a default. `endWriting` becomes private, so no command can do half the job again.

In this function, a small local lambda calls `run.finish()` and then returns `run.result()`. Every early exit uses it, and the success path calls `finish()` just before the closing lines. I chose this over relying on scope exit because the order matters: the closing lines must come after the close. A failed `beginWriting` also goes through `finish()`. Its comment says it drops or records the generation as needed, but it should still be checked that it copes when no generation was begun. Other commands that called `endWriting` or relied on the destructor need the same treatment, and `perform` should call `finish()`. Tests should pin down three things: after a preview the league is unchanged and the lock is free on each stop path, `session.lastChanges` is set after a real run, and calling `finish()` twice does nothing more.